The export sheet has no place yet for the mail and upload services. A sharing object's web view, which shows a login page, its loading spinner and its upload progress bar have nowhere to go on the sheet. Share on the canvas therefore stays disabled. The sheet should take these views into the existing web area: the web view fills the area, the spinner sits centred over it, and the bar runs along the bottom. The sheet must not jump in size when the placeholder gives way to a login page. The two size choices should also sit side by side rather than stacked.

Right now buildSheet makes the web area as a local QGridLayout. It holds the fixed-size webView placeholder, kWebWidth by kWebHeight, with ibtextinfo centred over it in the same cell. Because the layout is local, nothing can add to that cell once buildSheet returns. The upload side needs to hand its own views to the controller after the sheet is built, so I keep the grid in a member, webArea_. I declare it in the header next to window_, with a QGridLayout forward declaration.

The new entry point is placeShareViews(web, spinner, bar). The web view gets the same fixed size as the placeholder and goes into cell 0,0, stacked like ibtextinfo. The spinner is the awkward one. The sharing code moves it out of sight by hand between loads, and if it sat in a layout, the next relayout would put it back. So I reparent it to webView and give it a fixed geometry centred in the web size, using new width and height constants. The bar gets a fixed width, the web width minus a 20-pixel inset on each side, and is aligned horizontally centred at the bottom of the same cell.

Hiding the placeholder when a login page appears would collapse its space if the web view is not shown yet, and the sheet would jump. Setting retainSizeWhenHidden on webView's size policy keeps its place. It also helps at startup, since the test expects webView to be hidden while ibtextinfo shows. One catch: the spinner now lives inside webView, so while the placeholder is hidden the spinner is hidden with it. That probably matches the sharing code's intent of showing the spinner over the placeholder during loads, but the sharing side still needs a look to confirm that it shows webView while loading.

The two size choices move into a QHBoxLayout, each aligned to the top, so the disk and mail groups sit side by side. Their button-group connections and the field wiring stay as they are. Elsewhere, the header gains mailOutputSize and mailSizeIsCustom for the mailed copy. getTempImage now reports whether the copy was written, and the sharing link gets setEpwc and sheetClosed. Share on the canvas becomes enabled.

Tests should pin down the following. The controller is handed to the sharing link at start. Every mode button is enabled when sharing exists, and the mail and upload buttons are disabled but still visible without it. webView starts hidden with a non-empty info text. A failed copy sends nothing. Disk, print and mail close the sheet first. An integration run through Share should check that a custom size typed on the sheet reaches the saved file's pixel size.